The render tool only works with named files: a single render needs a real input path and a real output path. That means it can't sit in a shell pipeline, for example reading a WAV produced by another program or handing the result to a player or encoder without a temporary file. I'd like "-" to be accepted as the input, the output, or both, in a single IN OUT render. Output written this way should be WAV. Progress and summary messages should still appear on stderr and should name the output sensibly. Batch mode with --out-dir should keep reading real files only.

Today main hands a single render straight to renderOne with the parsed options. renderOne passes options.input and options.output through to the renderer and prints options.output both in the progress bar and in the final summary line. The renderer is file-based and takes paths. So supporting "-" mostly means turning the streams into paths before rendering, and copying the result back out afterwards. I don't want to teach the renderer itself about streams. It reads and writes via paths, and output formats are chosen by extension, so staging through temporary files keeps all of that untouched.

I'll use a small pair of helpers from a new StandardStreams header. StandardInputFile copies stdin into a temporary file and exposes its path(). StandardOutputFile prepares a temporary output path, and its copyOut streams that file to stdout once rendering succeeds. Each helper returns an error string that is empty on success, which fits how the tool already reports problems. A new renderSingle wraps this. It swaps "-" for the temporary path on either side, stops at the first problem with a "torvik-render: …" message and kWorkFailed, renders, then copies out only if an output was actually prepared. The check for that is that out.path() is non-empty. Both helpers are locals, so their destructors can remove the temporaries on every return path. Whether they also clean up on a termination signal is something I still need to check against the TerminationCleanup code.

The display name can't simply be options.output any more. After substitution that would print a temp-file path, which means nothing to the user. So renderOne takes an explicit shownName. renderSingle passes "standard output" when the output is the prepared stream path, and the real file name otherwise. The batch loop now builds its item once and passes item.output, so it behaves as before.

Option parsing needs matching changes. With "-" as output there's no extension, so the format defaults to WAV instead of failing the extension check. "- -" is a legitimate stdin-to-stdout render, so the rule that input must differ from output has to exempt "-". In batch mode, "-" as an input is rejected with a clear message, because the batch names each output after its input and reads files. The FILES help text should mention "-" as well. One edge case is input from a terminal. For now it is simply copied like any other stream, and a clear-cut failure from copyIn becomes the reported problem. Another is that progress output goes only to stderr and only when stderr is a tty. That keeps stdout clean for the WAV bytes, which matters.

Tests should cover these cases. Piping a known WAV through "- -" yields a valid WAV on stdout with nothing else mixed in. "-" as input with a named .flac output still respects the extension. "-" as output forces WAV. The summary line says "standard output". A batch containing "-" is refused. A failed render writes nothing to stdout and exits with kWorkFailed.